Across the test code, many test files each carry their own copy of a small helper that reads a whole file as raw bytes. The copies go by ReadBytes, Slurp, ReadAll, ReadFile, and one is written inline. Most use istreambuf_iterator, and one uses an ostringstream. The copies have already drifted, and a fix to one would not reach the others. I want one shared whole-file read in the common test-support code that every test uses, so a file is read the same way everywhere.

This installed-game test defines a file-local ReadBytes in its anonymous namespace. ReadBytes opens the path in binary mode and builds a std::string from istreambuf_iterators. The test uses it twice: once to compare the player's record file byte for byte against kRecordOfZero, and once to load replays/best.replay before searching it for "\n# score 0\n". Binary mode matters here. The record is compared as exact bytes, it contains "\r\n", and it contains non-ASCII bytes. Any shared helper has to keep that binary, unchanged read, or this comparison breaks.

The other test files hold near-identical copies under different names, and one of them is a namespaced Slurp built on an ostringstream. The simplest fix is a single testsupport::Slurp declared in support/files.h, next to the existing support headers such as child_process.h and temp_dir.h. I would not pick one test's copy and have the others reach into it. Some callers pass a std::string and others a std::filesystem::path, so the shared function should take a path, which a string converts to.

In this file I include support/files.h, delete ReadBytes, and call testsupport::Slurp at both sites. Nothing else in the file uses <iterator>, so that include can go. <fstream> stays in the include list. Every other copy is switched to the shared helper in the same sweep. In the simulation sandbox, a using-declaration keeps its local calls to Slurp unchanged. The behaviour of the existing tests is the check: the record must still equal kRecordOfZero exactly, and the replay score search must still find its line. If the shared helper ever opened files in text mode or changed any bytes, the record comparison is where it would show.